"Restaurar Copia de Seguridad" does all of its heavy work on the window's thread. Unpacking a compressed copy so it can be looked at, and putting a copy in place of the database, both run in the foreground. With a large file the window freezes until the work ends, and it shows no sign of what it is doing. The work should run in the background behind a progress dialog, the way repair already does, with no way to cancel it. The file should open again when the work ends, and any error should be reported as it is today.

At present `restoreBackup` lists the copies and asks which one to use. If the choice is to look at it, `backups::extractTo` runs right away: the copy is unpacked into the temp folder, its permissions are made read-only, and the result is opened read-only. If the choice is to replace, and the user answers yes, it closes the store, calls `backups::restore` with the current time, warns on failure, and reopens the path. All of that file I/O happens on the window's thread. Decompressing and copying a big database stalls the UI. That is the whole complaint.

The file already has a model for this. `startRepair` and the backup use `runJob` with `&jobs_` and the file path, a worker lambda, a completion lambda that receives a `JobResult`, and `showJobProgress` with a `JobProgressLook`. I'll follow the same pattern and keep the job in a new `QPointer<Job> restore_`, with `isRestoring()` next to `isRepairing()`. The look has `cancellable` set to false. A cancel halfway through unpacking or replacing would have nothing sensible to do, because each step only leaves a file once it is whole. The dialog text is "Abriendo la copia..." for looking and "Restaurando la copia..." for replacing, and the title is the existing one. I could instead have put cancellation points inside extractTo or restore, but that touches the backup code and adds partial states for no gain.

Each completion handler checks that the file is still current. By the time a job ends the user may be on another file, so the handler compares `state_.store.path()` with `r.file` and drops a stale result. On the replace path it also returns if the store is already open again, so it never reopens over something else. The worker lambdas capture values only (`copyPath`, `lookPath`, `folder`, and `now` taken before the job starts), never `this` or `chosen`. `restoreBackup` returns early if a restore is already under way. `abandonFileJobs` has to abandon and clear `restore_` the same way it handles the repair and backup jobs.

Replacing needs more care than looking. The store is closed for the whole run, so the window must stop showing the file's contents: I'll clear `organizer_` and update the actions before the job starts. The automatic backup must also stop first, with `backups_->cancel()` when there is one, or it could rotate the copies inside `folder` while the restore is writing its "kept" copy there. On failure the handler writes the qCWarning, keeps the existing warning, and then reopens the file. In that case the file is still as it was. On the look path, a failed extract or a failed permission change gives the same "No se ha podido abrir la copia." message as before.

A few lines elsewhere in the file get reformatted, long calls rewrapped, as I pass through. Behaviour does not change there. The header comment on `abandonFileJobs` should now mention restore, and `restoreBackup`'s comment should say that the work runs on a worker behind a progress dialog without "Cancelar".

For tests, the existing `restoreBackupLooksOrReplaces` test now has to wait with `qWaitFor` until `isRestoring()` is false before it checks that the store is open and reads the groups, because the open now happens asynchronously. Ideally a test would also confirm that the progress dialog appears, is window-modal and has no cancel button, as the repair test already checks. Another could confirm that abandoning mid-restore leaves the file whole and reopens nothing.